The layer test for the table keeps its own private helper that lists the visible item names at a scene point, topmost first. Other tests need the same "what lies on top here" query. They should be able to share one definition rather than copy this one.

Right now the test file declares a local stackAt in an anonymous namespace. It asks the scene for items at the point using Qt::IntersectsItemBoundingRect in Qt::DescendingOrder. It keeps only items that are graphics objects and visible, and collects their objectNames. The logic is fine, but it is trapped in one translation unit. The shared header already has findItem, which walks the scene the same way, so it is the natural home for this query too.

I'll move the body there unchanged as an inline namesAt in the core namespace. I'll add the QStringList include and a comment that it is what the player sees and clicks at that point. Keeping the same hit mode and ordering matters, because otherwise the existing expected stacks would shift. The test then calls core::namesAt. Its cases, especially the topmost-first order and hidden items being skipped, should pass exactly as before. Other tests that grow their own copies probably need a look too.